When a database page is scanned, a link line with a multi-byte UTF-8 character in the nine characters starting at `<a href` gets a target that starts mid-character. Also, a page without its classification line returns a negative element number. Targets should begin on a character boundary, and the number should default to zero.

Right now `ScanDatabasePage` finds `<a href` in each line and sets the target start at `a + 9`. That assumes the nine characters it skips (`<a href="`) are one byte each. When a character in that span is multi-byte UTF-8, a fixed byte offset lands inside a character. So the extracted target begins with stray continuation bytes, or the search for `">` starts too early. I want to step nine characters instead. Each step moves one byte and then skips any following bytes whose top two bits are `10`, which are continuation bytes. I'd rather do that than keep a fixed byte constant, because the byte width of that span is not fixed. Every step is bounded by `l.size()`, so a short line ends with `start` equal to the size. The existing `start <= l.size()` guard before the `find` covers that case.

Separately, when the page has no classification line, `el.number` apparently stays negative, probably an "unset" sentinel. It still goes back to the caller with `kElementsOk`. I'll clamp it to zero just before returning. Tests should cover three things: a link line with a multi-byte character in that opening span extracts the exact target; a plain ASCII line is unchanged; and an element page with no classification line reports number zero.